Synchronize can only copy, update or delete between a source and a destination folder. It cannot plan a step that remakes a picture where it already lives. Such a step should show in the preview as a destructive, red "Rewrite in place" entry, so users see and confirm it before any file is overwritten.

Today the SyncAction enum has no step whose source and destination are the same file. SyncItem::destructive() counts UpdateFile, UpdateSize, RestoreOlder, DeleteFile and DeleteFolder as destructive. I am adding a Rewrite value rather than reusing UpdateFile. The engine's UpdateFile path copies source onto destination, and with one path for both that would copy the file onto itself. A distinct action lets RunSync refuse the step unless a SyncFileTaker handles it, and skip it if the target no longer matches the plan. Rewrite overwrites the only copy, so destructive() must return true for it. Otherwise confirmation and checks keyed on destructive() would treat it as harmless.

Every switch over SyncAction needs the new case. kindOf maps it to "update", actionText gives "Rewrite in place", and itemMarkup colours it red and lists only the source facts, since source and target are one file. Tests should pin destructive() being true for Rewrite, and RunSync skipping the step and recording it as changed when no taker is given.